Copying a range of bytes from one open file to another currently goes through a caller's work area: one read into it, then one write out of it. Each byte is moved in memory twice, and a run of small element-by-element copies costs more system calls than it needs to. The Disk should be able to move bytes between two open regular files directly. The result must be exactly what a read followed by a write would produce: the same placement, the same short count at the end of the source, the same error reporting.

Today copyRange opens two Streams and calls copyItems, which probably reads into a scratch buffer and writes it back out through Disk::write. Disk::write then appends those bytes again into the destination entry's write buffer, so every byte is copied twice. I want a Disk-level copy that reads from the source's read-ahead, or from disk for a large piece, straight into the destination's write buffer. To make that possible, the buffer has to hand out uninitialised room that a read can fill, so the plain vector becomes a small buffer class with grow and shrink.

Some pairs cannot be copied directly: both handles on the same entry, a handle that cannot read or write, or a file that is not regular. For these the copy returns -1 and the caller falls back to the work area. The source's pending writes must be flushed first. Append mode ignores the offset. A target that does not continue the existing buffer flushes it first. A failed flush of the destination sets the failed flag. The test should pin down where the bytes land in each mode, including inside the buffer, past a hole, and across the buffer's size, plus the short count at the source's end and -1 for the same file.